Clearing the database resets the key counters with a hand-written SQL statement that hard-codes which tables keep their counters. The connection class should be the one place that knows how xt_tablekey is restarted. Callers should only name the tables whose rows, and therefore counters, stay.

Today ClearDatabase runs its own "delete from xt_tablekey where tablename not in ('aa_staff','sm_sms','aa_phrase')" inside its transaction. Every other use of the xt_tablekey counter table goes through Database, for example NextTableKey. So this one raw statement spreads knowledge of that table's layout into the maintenance code. I am adding RestartTableKeys(const QStringList& keptTables) to Database, next to NextTableKey, and documenting that it runs in the caller's transaction and throws DbError. QStringList is now included in the header.

The implementation builds one "?" placeholder per kept table and binds the names instead of splicing literals into the SQL. An empty list cannot form "not in ()", so in that case it deletes every row. ClearDatabase then passes the same three tables. A test should check that after a clear the kept tables' counters still continue from where they were, and that the other tables' next keys start again at 1. The empty-list path should be covered too.